Every runtime tick that extends the held chart data to the right currently builds a completely new matrix, even though the window usually just slides: one second comes in and one goes out. For a long window, such as twelve hours, the fresh allocation per tick costs more than the merge itself. The usual same-size tick should reuse the existing storage, and its result must stay identical to today's merge.

Today `_append_right` reads `graph_data_global` as a const reference and calls `merge_right` whenever the column counts match. That function picks the kept held rows (from the lower bound of `start_ts` up to `n - kRightOverlapRows`), hands them with the fresh rows to `join`, and the new `SeriesResult` goes through `storeHeld`. On the common tick the row count is unchanged, so all that churn is a fresh time vector and matrix of the same size. I'll pull the kept-range computation into a shared helper so both paths agree. Then I'll add an in-place variant that returns false and touches nothing unless kept plus fresh equals the held row count and the row and column counts match. It shifts the kept times and memmoves the kept float rows to the front, since the ranges overlap, then copies the fresh rows in after them. `_append_right` takes a mutable reference, tries the in-place path first, and falls back to `merge_right` plus `storeHeld`. I still need to confirm that writing into `graph_data_global` without `storeHeld` has no hidden cost, for example a reader holding a reference or some bookkeeping that `storeHeld` does.

Edge cases: zero columns, `kept.from == 0` where nothing moves, nothing kept at all, and fewer rows held than the overlap count. The test should run both paths on the same input and require that the in-place result equals the `join` result, and that the arrays stay untouched whenever it returns false: a window that grows, shrinks, or keeps nothing while bringing in fewer fresh rows than it drops.